Process and text objects still carry fields named after the old form controls, such as ComboBox1, ComboBox2 and CheckBox1. Nobody reading the simulator, the authoring code or the tests can tell what these hold. They should be renamed after what they mean, with the saved file format and behaviour kept as they are.

Today a Process stores its transfer-function type in ComboBox2, its valve or characteristic curve in ComboBox1, and the "Habilita Desat Sat:" flag in CheckBox1. TextData also has a ComboBox1, and the test fill code sets it to n + 100, which looks like a variable index. These names are widget leftovers. Lines like pr.ComboBox1 = 2 in the example authoring code only make sense because of the comment next to them. I'll rename the Process fields to TransferFunctionKind, ValveCurve and SaturatorDisabled, and the text field to VariableSelect.

This is a pure rename. The save and read code keeps its keys ("Tipo FT:", "Tipo Valv:", "Habilita Desat Sat:"), so existing .smp files still load. The Qt widget object names stay too: ComboBox1 and CheckBox1 are still what the window tests look up with findChild. Every user has to follow, including the Process window's signal handlers and Reload, the authoring examples, the bump-test and faceplate tests, and this fill helper. The TextData saver and its window probably need the same edit, and I still need to check them. The existing round-trip and window tests should then pass unchanged apart from the names.